When the colour post-processing runs over a region, it gives each elevation tile the region touches a new palette. Posts in those tiles that lie outside the region, but were indexed by an earlier call, keep their old index bytes. Those bytes now point into the new palette, so the posts show the wrong colours or none. Outside posts that an earlier call indexed should keep their colours. A tile that cannot be written should be reported before any tile is changed, as happens today for the tiles the pass writes.

Today the pass counts only region posts from the colour tiles into the cube, with a no-colour count kept apart. From that cube it builds boxes and a new palette. `IndexTile` then calls `WritePalette` on the elevation tile and indexes the region's runs. Nothing reads the palette already in the tile, and nothing touches the posts outside the span. A tile shared with an earlier, neighbouring call therefore has its palette replaced under posts whose index bytes still refer to the old entries. That is the whole cause: the only record of those posts' colours is the old palette plus their index bytes, and the pass overwrites the palette.

I could leave the palette alone and only remap the outside bytes to the nearest new entry. That loses colours whenever the region's palette lacks them. Re-reading colour tiles outside the region is no better, because what the user saw was already quantised. So the outside posts need to take part in building the palette. In `CountTile`, after the colour tile closes, a new `CountOutsidePosts` opens the elevation tile read-write and reads just the header. Only if the header says outside indexes exist does it read the posts. It maps each index byte to the cell its old palette shows, counts outside posts per byte, and adds those counts to `t_.cube` and to `boxes[0].count`. Then in `IndexTile`, `IndexOutsidePosts` builds a 256-entry remap from old byte to the new stored index via `t_.cell_index`. It has to run before `WritePalette`, while the old palette is still in the header. The per-tile arrays `shown_keys` and `outside_counts` go into `ColorTables` with the other per-thread tables.

The palette layout details move out of this file. The `Palette` struct and `kBothNibbles` go away here, and the shared helpers (`HasOutsideIndexes`, `ShownCellKeys`, `CountOutsideBytes`, `RemapOutsideBytes`, and `palette_.Stored`) come from a new header, `trn_color_post_outside.h`. Walking the outside posts needs a counterpart to `ForEachRegionRun` in `trn_post_walk.h`. That is `ForEachOutsideRun`, which emits whole block rows or whole blocks where it can and per-row west and east runs otherwise. Its cost then stays proportional to the posts outside the region.

Several edge cases need care. A missing elevation tile gives `ENOENT` and counts nothing, because the index pass creates it. Any other open failure is reported as `kErrorOpen`. Opening read-write while counting also means an unwritable tile stops the run before any tile is written, which is the behaviour I want. A byte whose old entry has no colour maps to `kNoColor`. It is neither counted nor remapped, so the byte stays as it was. The same holds for a byte that lands on an empty cell. Index 0 has to survive unchanged. The region posts' own old indexes must not be counted, since they get re-indexed from colour.

The main requirement for `ForEachOutsideRun` is that the outside runs and the region runs together visit every post exactly once. Each run must also stay within one block row. The span shapes worth checking are the whole tile, empty column or row ranges, a single post, posts straddling blocks, and one full block.

The pass test should seed a tile with an old palette and with indexed outside posts. It should check, for both palette A (byte 3, nibble-doubled, first index 1) and palette B (byte 2, first 16), that those posts show the same colours afterwards. It should also check that no-colour entries and index 0 keep their bytes, and that a tile east of the region which is a directory fails before the western tile is written.